The Modbus TCP driver's link class exposes its internals as public mutable members: the socket, the serial port, the frame timer, the receive buffer, the peer address and port, the last station number and the frame gap. Anyone can reassign or desynchronise them. The class also carries two separate transport paths that can coexist, a socket and a serial port. The link should own exactly one transport, so that connecting one kind replaces the other. Its state should be readable but not writable from outside, matching how the RTU driver's link is being reshaped.

Today CmdModbusTCP keeps a public block holding recvBuf, lastStationId, frameTimer, serialPort, peerAddress, tcpSocket, debugFlag, peerPort and frameGapMs. Privately it has its own socketExchange and serialExchange, a serialFrameGapMs helper and a vane::modbus::InterFrameSilence for the serial line, all declared against modbus/serial_line.h. So the TCP link duplicates the socket-or-serial plumbing, and nothing stops a socket and a serial port from both being live. Tests and other callers poke the raw pointers directly.

The RTU link is moving onto a shared vane::modbus::LinkTransport that holds either a socket transport or a serial transport. I want the TCP link on the same footing. I'll replace the pointers and the silence object with a private LinkTransport member. I'll drop socketExchange, serialExchange and serialFrameGapMs, because the transport owns those details now, and frameGapMs goes with them. The header then needs link_transport.h and pdu.h in place of serial_line.h. I could keep the raw pointers and merely make them private with getters, but that keeps two code paths and the "both open" state, so the shared transport is the better route.

Outside code still needs to look at things, so I'll expose const accessors. tcpSocket(), serialPort() and frameTimer() return null when the transport is of the other kind. The others are lastStationId(), peerAddress() and peerPort(). There is also receivedBetweenExchanges(), which returns the transport's unasked bytes, or an empty array when no transport exists; the next exchange discards those bytes. recvBuf becomes private and holds only the running exchange's answer. The peer, port and last station move to private fields named peer, port and lastStation, so the accessor names stay free. debugFlag stays a public field, since callers toggle it.

The transactions get restructured around PDUs. I'll add a readTransaction that takes a PduRequest, and writeTransaction will take a PduRequest plus the area and offset separately instead of a prebuilt frame and a start string. Presumably the MBAP framing is then applied in one place. The comment on expectedAnswerSize narrows to the size of a normal answer, 0 when not known. The implementation file needs a matching rewrite of the connect paths: EthConnectDrive's parameter name clashes with the new port member, as it did in RTU. The disconnect paths, the slots and Message_parsing also need a look against the new member names.

Edge cases are the kind switch and the disconnected state. After a serial connect tcpSocket() must be null, and the reverse holds too. A refused host name must still create the socket, parented to the link and left unconnected, with peerPort() already set. receivedBetweenExchanges() must not dereference an empty transport.

Tests should switch from member access to the accessors and pin down a few things. The socket is created even on an IP error. Reconnecting reuses the same socket with LowDelay set. peerAddress() and peerPort() reflect the last connect. Connecting a serial port after a socket leaves tcpSocket() null, and the other way round.